The CDR export finds its new rows in the hourly record tables by scanning whole tables. It also has no record of which export run took which rows, so a failed or interrupted export leaves its rows in a claimed state nobody can pick apart. When an old table first gets the export mark, every row in it is treated as new and exported again. The tables should find new rows quickly and attribute claims to a run. Upgraded tables should not re-export rows the old schedule already sent.

Right now create_record_table builds the decoder's columns, splices exportState in before PRIMARY KEY, and issues CREATE TABLE IF NOT EXISTS for each of the 24 hourly tables. It then runs ALTER TABLE … ADD COLUMN IF NOT EXISTS so that older tables get the mark. That ALTER gives the column its default of new, which is why every row of an upgraded table gets exported again. The lack of any index over exportState is also why the export has to read every row to find the new ones. Only exportState distinguishes a row, so there is no way to tell one claim from another.

I want a second column, exportClaim, holding the claim number of the export that took a row. I also want an index exportMark over (exportState, exportClaim), spliced into a fresh CREATE before the closing ");". Upgrading existing tables can't stay here. Deciding which old rows count as already exported depends on the export schedule: it uses release times against the last window due more than CDR_EXPORT_DELAY ago, bounded by the last clearing day. That schedule is only known after cdr_clock_init. So I'm dropping the ALTER from this function and handing upgrades to prepare_record_tables, which runs later, adds what a table lacks, and marks the old rows.

Any caller that relied on create_record_table to upgrade a table now has to call prepare_record_tables after clock init. That ordering still needs checking. Tests should pin down three things: a fresh table has both columns and the index, a second run against an existing table succeeds, and creation failure still exits.